When a tunnel's SSH client stops because the server's host key is not yet known, the tunnel is asked about again: the user is questioned whether to trust the key. While that question is open, the tunnel's status panel should not read as an error, because nothing has failed yet. It is waiting for the user's decision. The panel should say the tunnel is waiting for the user during the question. If the user refuses the key, it should again show the unknown-host-key error, so the state on screen matches what is actually happening.

The process-check pass in `checkprocessiTimer` probably reads the tunnel's `client.log` and spots the "host key is not cached" / "Cannot confirm a host key in batch mode" text. It then asks the user through the dialogs interface. The panel text around that question still needs a look. I suspect the error state is set first and stays visible while the modal question is up. The fix is to put the tunnel in a "waiting for user" state ("In attesa dell'utente") just before asking. After a refusal it should go back to "Errore: chiave host non conosciuta". The accepted path should keep doing whatever it does now.

To pin this down, the test has to read the panel while the question is open, not just before or after it. `ScriptedDialogs` already has `onMessage` for message boxes. I'm adding a matching `onQuestion` hook, called after the question is recorded and before the scripted answer is returned. That is less invasive than making answers asynchronous, and it mirrors the existing pattern.

The test should save a definition for "Office" and start an empty `init` listing so the listing counts as failed. It then activates the tunnel, ends the launched process and writes the host-key log. It answers the question with no and runs one timer pass. The notice is delivered after the pass, so it calls `processEvents`. It should assert exactly one question was asked, the captured text contains the waiting wording, and the final panel text contains the error again. The accepted-key path deserves its own test later.